Subtitle files are sometimes encoded twice: their UTF-8 text was read as windows-1252 and then saved as UTF-8 again by another tool. Today automatic detection accepts such a file as valid UTF-8 and passes the garbled text through unchanged. The loader should detect this and repair it. The result should record that a repair happened and name the encoding the text was decoded from, so the app can report the repair as a QC finding. The fuzzer's properties need to keep up with this behaviour.

Right now the fuzz target asserts a strict property. Any input that is valid UTF-8, has no NUL, starts with no byte-order mark and contains no U+FFFD must come back from automatic detection as success with text equal to the input bytes. Once the loader repairs double encoding, that property is wrong for exactly those inputs that look like UTF-8 read as windows-1252 and re-encoded. I want the fuzzer to stay an oracle, so I call `EncodingLoader::repairDoubleEncoding` on the same bytes. When it returns a value, the text must equal it and `repairedDoubleEncoding` must be set. When it returns nothing, the text must be the bytes unchanged and the flag clear. Re-implementing the repair heuristic inside the fuzzer would let the two copies drift apart. Reusing the loader's own function keeps the check consistent, and the other properties still constrain the loader.

I also add properties for every successful automatic load. The `encoding` name must not be empty, since the view model now shows it as `inputEncoding`. For a legacy reading, meaning an encoding whose name does not start with "UTF-", the decoded text must contain no C1 control characters, that is, no 0xC2 byte followed by 0x80–0x9F. Producing those would mean detection picked a code page where the input hits undefined bytes. The scan stops when 0xC2 is the last byte. That is fine because valid UTF-8 output cannot end mid-sequence.

The hinted-path checks stay as they are. The view model sets the encoding and the repair flag through the new `setInput`, and it puts `kRepairedWarning` first under cue 0. Unit tests should pin down a double-encoded sample being repaired, and plain UTF-8 that merely looks like it being left alone.